The message-width lookup duplicates the Japanese message strings as literals that are also produced elsewhere. If the wording of one message changes in one place, that message silently falls through to the default width. The wanted outcome is one source of truth for each message text.

Right now messageWidth compares its argument against literals repeated inline: "データが無い", "データが少ない", "データが無いパラメータ存在", "X,Yデータがどちらか欠損" and "数値として判断されない". Each one maps to a width of 1275, 1425, 2505, 2235 or 2235. Anything else gets 2700, the width for the program's own notices. The code that emits these messages probably spells them separately. A typo or rewording on either side would drop a message into the 2700 case with no error, and the layout would be quietly wrong.

I'll define named QString constants, kNoDataMessage, kTooFewPointsMessage, kLineGapMessage, kMissingXOrYMessage and kNotNumericMessage, next to kRestrictedHint. messageWidth and the emitting code will both use them. This beats keeping the literals and adding comments, because the compiler then enforces a single definition. A map from message to width is possible, but it is overkill for five entries. The widths and the fallback stay as they are. Every place that builds these messages still needs a look so it uses the constants. A test should check that each constant returns its width and that an unknown string returns 2700.